Maps that stay under the current cell limit can still be far too costly to load and draw. A single 2048 x 2048 layer full of tiles, a hundred thousand empty layers, or dozens of stacked layers are all accepted today. The tile-map nodes then build huge vertex and index buffers, or each frame repaints the same screen point many times. A hostile or careless map file should be refused up front with one clear log line. A map with many bad layers should also not flood the log with one line per layer. Reasonable maps must still load silently.

Today the reader has one guard against oversized maps. Each layer's width x height is added to _mapCells, and once that passes kMaxMapCells (2^22), or a single side is longer, startLayer logs one line, sets _tooManyCells, clears _layers and ignores further layers. initWithTMXFile then returns parseXMLFile(...) && !_tooManyCells. That bounds the cell arrays the reader allocates, and nothing else. A 2048 x 2048 layer is exactly 2^22 cells and passes the comparison. Yet every non-empty cell of a visible layer later becomes a quad with indices, plus copies in GL buffers, which is hundreds of bytes per tile. Layers have a fixed cost too: a record, a node and draw commands. So many tiny layers pass easily. Nothing at all limits how many visible layers overlap, and overlap is what each frame pays for.

I want a byte budget charged as the map is read. Each layer costs kLayerBytes and each cell kCellBytes. Each cell that actually gets a tile in a visible layer costs kTileBytes. The total may not exceed kMaxMapBytes, which is 128 MB. The layer and cell part is known in startLayer, so I charge it there before allocating and check right away. That way a flood of 1 x 1 layers is refused without allocating them all. Tile bytes only become known as cells are written, so both the XML tile path and the base64 decoder should go through one setCell that counts them. I check again when the data element ends. Charging tiles only in visible layers matters: a hidden layer of tiles costs the nodes little, and it must still load.

Overdraw cannot be judged until the whole file is read, because tilesets and the map's cell size are needed. So I check it in initWithTMXFile after parsing. For each visible layer with tiles, I take its tileset's tile over the map's cell, rounded up on each side. On a map that is not orthogonal I double it, since neighbouring tiles overlap. I cap it at the layer's tile count. The sum across layers may not exceed kMaxMapCover, which is 64. The cap matters for cells of zero size: a 10 x 10 layer there should count as 100, not as infinity or a division fault. Which tileset a layer uses needs a cheap lookup, and tilesetForLayer, which scans the cells again for each tileset, should become one pass over the cells to fit that.

All refusals should share one path that drops every layer read, so the two old lines that set the flag and cleared the layers become a single refuse(), and _tooManyCells becomes _refused. Each refusal must log exactly one line, even if later layers or the final check would also trip. Once _refused is set, startLayer already returns early, and later byte checks must not log again.

The per-layer logs are the other problem. Dropped layers and undecodable data each log a line per layer. I will keep only the first line of each kind and a count of the rest, and print them once at the end of initWithTMXFile, whatever the outcome.

Tests should check both sides of each bound, with exactly one log line on refusal and none on success. Refused cases: a 2048 x 2048 full layer, 4096 stacked 32 x 32 layers, and 100,000 empty layers, all for bytes. For cover: 65 stacked layers, two layers whose tiles span 8 x 8 cells, 33 isometric layers, and a zero-width cell. Accepted cases: a 700 x 700 full layer, 64 stacked layers, a hidden 2048 x 2048 layer and 1,000 empty layers. A further test should check that a thousand bad layers yield one line per kind.